When a game is kept at exit and resumed in a new run, its record file stops at the point where the last run ended, and later moves go unrecorded. A resumed game should go on recording where it stood, so one record covers the whole game across runs.

Today ResumeKeptGame calls DropRecord, because the saved game carries nothing about its record: not the game record, not where it sits in the records folder, not the undo history. The moves to come have no beginning, so recording simply stops. To fix this, the saved game has to hold the record state. I'll add KeepRecord, which fills a KeptRecord with the current game, its place (placed, offset, end) and the undo/redo history, and returns false when no game is open or recording is paused. I'll add ResumeRecord, which puts that state back and reopens the game. SavedGame gets an optional record. Games kept without one still drop their record, since recording them further makes no sense.

Order matters. KeepRecords must now call WriteRecord before KeepGame, so that the kept place matches what is already on disk. A new run that closes no game also needs its "previous" game, so FindPreviousRecord reads the last game in the folder when none is known yet. The SavedGame writer and reader probably need to handle the new field. Tests should show that a save and resume continues the same record entry and keeps undo counts, and that a save taken while recording is paused resumes without a record.